The live window cannot be made narrow enough. The spot list's header row, with the "Newest spots" title and the band and source filters, insists on its full natural width, so the window stays wide and the map gets squeezed. The title and the filters should give way when space is tight: the filters show only a few characters of their choice, and the title is shortened. The map should keep its room.

BuildSpotList puts a plain QLabel title, "Newest spots", in a top row beside cmbSpotBand and cmbSpotSource. A QLabel asks for its whole text as its minimum width. The combo boxes use the default size policy, which is probably to fit the longest item, such as "Own decodes". The row's minimum width is therefore the sum of those full texts, and that sets how narrow the window and its spot-list share can get. I plan to make the title an ElidedLabel. That header is included here, and I take it to draw as much of the text as fits with an ellipsis, without asking for the full width. For the two filters I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about six characters, held in a named constant FilterChars. At the narrowest they show something like "All so…" or "6 m", and they still widen when there is room. I could fix a width in pixels instead, but that would break with other fonts, and counting characters follows the font.

Edge cases: the title keeps its bold font, and SetBold has to work on the new label type. The "&Show" label and its buddy are unchanged. In other files the same width problem is handled separately: in the cluster bar's grid, lblClusterState and chkClusterAtStart move. A test should check that the spot-list header's minimum width drops when these widgets shrink, that both filters still report their chosen SpotSource or band data, and that the title's tooltip or full text is still there when it is elided, if ElidedLabel provides that.